When a PostScript page has no page transform of its own, it takes the device's transform. In that case the page should be placed from the medium's imageable origin in every orientation, not from the sheet's corner. Today only the unrotated portrait case is checked. Landscape and keep-portrait rotated jobs without a page transform are unchecked and may be placed wrongly. Both should be rendered and verified.

The reference-page test builds a table of cases: rotation in degrees, keep-portrait flag, extra settings, and a pageTransform flag. It samples pixels by mapping page-relative offsets through PsLand into device coordinates. Only "PortraitHexWithoutPageTransform" sets pageTransform to false. The sampler passes dx and dy straight to PsLand, so it assumes the page starts at the sheet corner. That holds when the page supplies its own transform placing it at the corner. Without one, the device transform applies, and the page should count from the imageable origin. The portrait case may pass today only if the samples are coarse enough not to notice. I still need to check how the renderer applies the device transform when the page is rotated.

I am adding a 90-degree case and a 270-degree keep-portrait case, both without a page transform. The sampler will add qvtest::kPsImageableOrigin to both offsets before landing, but only when pageTransform is false. Adding it before PsLand, not after, matters: the origin is in page space and must rotate with the page. If the renderer currently offsets in device space, the rotated cases should expose it. I also have to confirm the shared test helper exposes kPsImageableOrigin, or add it there.